When a new calibration run overwrites an entity, phases that the run did not report stay behind in its maps as empty curves or zero values. In the record files these pass for data from this run. After each run, the stored maps should hold exactly the phases that run reported, with no leftover keys.

Today the entity exposes only per-key setters such as setInlCurve and setPhaseLineOffset, which insert one phase at a time. To replace a whole map, the record code walks the old keys and overwrites any missing one with an empty list or 0.0f. The key itself is never deleted. A stale phase therefore survives as an empty or zero entry that serialises like real output. The entity has no way to remove a key, so the fix belongs on the entity itself. I am adding whole-map setters for inlCurves, phaseCoefficients, phaseMaxInl and phaseLineOffset that simply assign the map.

The record helpers and copy() then call these setters directly, and replaceCurves and replaceValues can go. The per-key setters stay, because callers such as tests still set single phases with them. A test should pin down that a key missing from the new map is actually absent afterward, not stored as an empty entry, and that copy() carries over exactly the source's keys.